The stereo processing path runs each channel whole, generating and then smoothing it, before it starts the next channel. The output smoothing therefore runs as two separate passes. I want both channels smoothed in one pass when their buffers allow it, to cut per-block cost. The output has to stay exactly the same, including when the host passes buffers that alias.

Today, when the quadrature path isn't taken, Process loops over the two channels. For each one it calls ch.Run, which clocks the swing-scaled Generate runs, applies ApplyOutputSmoothing to that channel's output, and wraps the phase. It then writes the phase and smoothState indicators. Because smoothing sits inside Run, the two smoothing passes can never be fused. The clocked channel is being split into Clock and Smooth, and a shared RunBoth helper now drives both channels. So I'll call RunBoth here with a lambda that forwards the channel index, and keep the indicator writes in a loop after it. Those writes read channels[c].phase, which is final once the channel is clocked, and smoothState, which is only final once smoothing is done.

The edge case is aliasing. If the left output overlaps the right input or the right output, generating the right channel before smoothing the left would change the results. RunBoth checks SampleLoops::Apart and falls back to running each channel whole, left first. A test should compare outputs and indicators against per-channel processing for separate buffers, for in-place buffers, and for a left output shared with the right input.